The tunable constants shared by the autopilot gauge code are named inconsistently. Some use abbreviated lowerCamel names like viewingDistance, pitchIndexLimitDeg and needleDegPerInHg. The pitch scale factor is called pitchIndexScale, which doesn't say what it converts between. We want these value constants to follow one naming style and spell out their units, so the physics and layout code reads clearly. This rename must not change any rendering or gauge behaviour.

In this file, ProjectedPitch applies the perspective projection using the shared viewingDistance. PaintPitchScale steps through ticks every 5 degrees and labels every 10 degrees, up to pitchIndexLimitDeg. It scales each projected offset by pitchScaleFullDeflection, which is just an alias for pitchIndexScale from the layout header. That name says "scale" but not what it converts. The value is 180 pixels per unit of projection, so PitchIndexPixelsPerProjection describes it. The Deg suffix also gets spelled out as Degrees, and the tunable numbers take an uppercase-first style so they stand apart from positions and boxes, which stay lowerCamel. I'm renaming rather than adding aliases, because leaving both spellings alive would keep the inconsistency.

This is a pure rename. The values stay as they are: 3.5, 20.0 and 180.0. Both loop bounds still use <=, so the 20 degree tick and label are still drawn, and nothing about the drawing should change. The header's comment on PitchProjection mentions viewingDistance, so its text should follow the new name too.

The same identifiers are used in other places. The gauge arithmetic in the other source (NeedleAngle, IndexOffset, BarOffset) and PitchProjection itself read these constants, and the vacuum and drum constants get the same renaming. Every user has to move to the new names at once, or the build breaks. Any remaining references to the old names still need a search. A test only needs to confirm that the painted pitch scale and the computed offsets are identical before and after the rename.